The core file code (reading and writing item and message files) reports failures by showing notices through a Notifier interface. This pulls message-box wording into the core and makes it awkward to test. Core operations should return their failures instead of notifying. The GUI and the command line should each decide how to present a failure.

Today ReadProtoFile takes a Notifier and builds its own "Can not load … !" text with a "Load Error" title. The core tests record notices through a RecordingNotifier, and the save-loop helper defines a StderrNotifier only to satisfy WriteProtoFile and WriteMessageFile. Dialogs derives from Notifier, so the binding code holds a Notifier even though all it ever receives is the window's dialogs. Once the core returns Result values carrying a Failure, Notifier has no core caller left. I plan to move notice() into Dialogs as a pure virtual with a virtual destructor, and have RecordBinder and FillChoiceLists take Dialogs& directly. I could keep Notifier as a thin base, but then an abstraction with one implementation stays in the core for no reason.

The CLI loaders, ItemLoader and ShowContext, switch to ErrorNotifier and call failed() with FileAction::Load. The core tests use a FailureLog that collects failures in order. Tests should check that each failed read or write returns the expected Failure, and that the CLI still prints its notice.